Renaming a variable currently keys the entry on the default name exactly as typed. So «全局整数05» and «全局整数5», or «pa3» and «PA3», end up as separate entries for what is really the same resource. The default name should be stored in the form the program itself prints.

The reserved-name refusal (new names like «输入3» or «全局整数5») is also too broad. It should not apply in the classic edition, and it should not apply when a program file's names block is loaded, so a file always opens with every name it carries. Names the user types or imports in the current edition should still be checked.

Today renameVariable ignores its edition argument. Whatever the edition, it compares newName against each entry of categoryWords() with matchesNumberedPrefix and refuses a match with «与系统名称重复». It then copies defaultName verbatim into `normalised`, and the rest of the function works with that copy. Nothing lines the default text up with how the token layer prints it, so the same resource can pick up a second entry under a different spelling. importNames just forwards each line to renameVariable with the edition, so it inherits both behaviours.

For normalisation I want the token layer to decide, not a hand-written rule for zero padding or case, because it already knows how every resource is spelled. I classify defaultName with classifyToken and print it with tokenText under a LangContext that has no rename table. The printed text is then always the plain default form, never a user name. For the classification I build a copy of the table that leaves out D's own entries, probably so that any rename already recorded for D cannot change how D's text is read. If tokenText returns an empty string, the text is not a token and I keep it unchanged.

The reserved check becomes a two-valued ReservedCheck parameter, defaulting to Apply, on both renameVariable and importNames. The check runs only when it is Apply and the edition is not Classic. I fold that condition into the loop guard so the message text stays as it is. Some things still run whatever the check says: the empty-name reset, the «空字符不行» guard, the same-as-default reset and the name-byte validation. Whoever loads a program file's names block needs to pass Skip, and that caller still needs a look. Interactive and import callers keep the default.

Tests should cover these cases. Renaming «全局整数05» records the entry under «全局整数5», and «pa3» is recorded as «PA3». A default that is not a token is stored as typed. An existing rename of D does not leak into the stored default. In the current edition a name like «输入3» is refused with Apply and accepted with Skip, and in Classic it is accepted either way. importNames passes its check through to each line, and the «最后一行» prefix still appears on an error from an unterminated last line.